Reading a large pathway file makes one heap allocation for every protein and every interaction, and a pathway holds them by the ten thousand. Reading such a file, as the window's Open does in a fresh process, should be quicker. Memory must still go back to the system, and AddressSanitizer must still catch use after free.

Today every EdgeEntity and NodeEntity comes from the general heap through the global operator new. A read of tens of thousands of them therefore makes tens of thousands of small allocations, each with its own page faults. I give both classes a class-level operator new and a sized operator delete backed by a SlotPool. The pool cuts equal slots from 1 MiB blocks and hands a block back when its last slot is released. It takes a mutex, so any thread can use it. A derived class is a different size, so anything not exactly sizeof(EdgeEntity) or sizeof(NodeEntity) falls through to ::operator new and ::operator delete. The sized delete is what lets me route each object back the same way. Under ASan each slot becomes its own allocation, so use-after-release is still caught.

I reach the pool through a function-local static pointer that is never destroyed, because entities may outlive static destruction. The header needs the two static operator declarations. Tests should check that blockCount rises and falls back as slots are taken and released, that released slots are reused, and that a subclass goes to the ordinary heap. A bench that reads the file in a fresh process measures the gain the way Open sees it.